The covering page's control tests have become long and repetitive. The same setup and widget lookups are copied into every test function, and several small tests each check one corner of the same behaviour. One test also reaches into the page's internals by invoking a refresh-state slot and reading the refresh flag directly, when it could drive the buttons the way a user does. The image-writing helper aborts the whole run if a file cannot be written. I want a shorter suite that checks the same behaviour through the visible controls, reports failures the usual way, and covers more size and position combinations.

At the moment each slot builds its own page and looks up every radio button, spin box and label by object name. Loading, a cancelled or missing file, and a broken file are split across three functions, and so are the aspect-ratio lock with and without an image. The image helper calls qFatal when the noise image cannot be saved, which kills every remaining test instead of failing one. qualitySliderOnlyChangesItsLabel calls setRefreshNeeded(false) through QMetaObject::invokeMethod and then asserts on IsRefreshNeeded(). That pins an internal method rather than what the user sees.

I'll add a few small helpers. The first loads a generated image of a given size, using QVERIFY instead of qFatal. The others read a label's text, fetch a spin box, and click any QAbstractButton. Because clicking goes through QAbstractButton, radio, push and tool buttons all share one path, and the QRadioButton include can go. One caveat: QVERIFY inside a void helper only returns from the helper. If the write fails, the helper returns before asking to open the file, so the caller carries on with no image loaded. No image is loaded then, and the following size comparisons would flag it, so the failure still surfaces in the right test.

The three loading tests fold into one sequence on a single page. A good load comes first, then a cancelled dialog, which produces no message. Next comes a nonexistent path, which produces exactly one message while "800 x 600" and the enabled Refresh button stay. Last is a file holding "not an image". That produces a second message with the known text, title and Information icon, and resets the page to "0 x 0" with Refresh disabled and an empty source scene. The order matters: the missing-file step must come while an image is loaded, to show that the image survives.

Size and position enabling is really a table. Each row gives a sequence of clicks and the set of dependent widgets that end up enabled. I'll make the test data-driven with short words mapped to object names. It clicks through the sequence, then joins the enabled names in a fixed order and compares that with the expected string. The height spin box joins the checked set. New rows cover custom size at a position, returning to full screen, and re-selecting original size, where the custom-position choice should survive a detour through full screen. The last row checks that choosing centred disables x and y again. Each case starts from a fresh page, so rows cannot leak state into one another.

For the aspect-ratio lock, I'll run the no-image case first on the same page. I set values, lock, type into width, check that height stays 77, then unlock. After that I load the 1920 x 1080 image and check the existing figures: 563 when locking, and 889 after typing 500 into height. The lock probably reacts only to the focused box, so a small lambda sets focus and waits for it with QTRY_VERIFY before setting the value. The earlier no-image test skipped that wait. Because the page is reused, the "not locked" check now expects the carried-over 77 rather than 0.

The quality test will click Refresh for real. Since that likely renders a preview, the page gets the same resize and show as the refresh tests use. The test then moves the slider and expects the label text "Picture quality: 73%", Refresh disabled and Save enabled. Crop limits keep their key checks with less lookup noise, and the reset-to-zero loop covers all four boxes. The prefix test becomes one typed string containing a slash, a colon and a backslash, which proves all three are dropped.